Every sample store allocates six columns of 20001 doubles, even for a flight of a handful of samples, so each analysis uses a lot of memory it never needs. Stores should hold only the slots actually used, and reads past a column's end should still give zero.

Today SampleStore fills each of its six columns with emptySlots(), which is a vector sized kLastSlot + 1 and zeroed. The computations depend on this. They read a little past the last sample, because the burn runs on to the motor duration and the graph sums whole blocks, and those slots read as zero only because they already exist. If I make the columns start empty, those reads go off the end of the vector. So every read has to go through a bounds-aware accessor, at, which returns 0.0 for a negative slot or for one at or beyond the column's size. Every write has to go through slotOf, which grows the column with zeros. A holdSlots helper pre-sizes all six columns at once.

I keep kLastSlot as the store's cap rather than removing it. CalculateVelocities and CalculateAltitudes now assign lastSample(s) + 1 slots instead of the full store. CalcThrust reads aAccel through at. The tests that write samples with direct indexing have to switch to slotOf, and the ones that read back switch to at. The record-writer test that writes aAccel at slot 3, beyond a SampleCount of 2, should still show that slot is not written. The round-trip, unit-change and graph tests pin down that results stay the same.